In the batch-disposition dialog, typing a request number above 32767, or one with a fraction, into the range boxes gives a wrong range. Those values are dropped or truncated, so dispositions for high request numbers can't be printed. The boxes should carry the number exactly as typed. Generating dispositions should also show a busy cursor while it runs.

In cmdOK_Click the `number` helper runs the box text through ValInRange with bounds -32768..32767 and casts the result to int16_t. Anything outside that range comes back as 0, and a fraction is rounded to an integer. Request numbers in the table are doubles, so a range such as 40000 to 40010 silently turns into nonsense. The fix is to stop clamping and return Val(text) directly, which keeps the leading number as typed ("12.25x" becomes 12.25, "abc" becomes 0). Widening to int32 would be the obvious alternative, but it still drops fractions and still doesn't match the column type. NrActMin and NrActMax therefore become double in Anexa2Link and in the caller, and the batch printer has to compare against doubles.

Tests should cover 40000..40010, nine-digit values, fractions with trailing text, non-numeric input, and negative values. While I'm working in cmdGenerate_Click, I'll put a ui::WaitCursor inside the guarded block so the cursor is restored even when an insert fails. WaitCursor is probably being moved into the shared ui header from the printing code, where it was a local struct. A test should check the cursor shape during the inserts and after a failure.